In the Linux tray menu, which the tray host draws from Qt's dbusmenu export, task names and other texts containing "_" lose the underscore or get an underlined letter. Ampersands can also come out wrong, probably doubled after the first one. Menu items should show their text exactly as written, whichever side draws the menu.

Today `menuText` turns tabs and line breaks into spaces and doubles every "&". That suits a menu Qt draws itself, where "&" marks a mnemonic. When the tray item exports its menu over dbusmenu, though, the host treats "_" as the mnemonic marker and "__" as a literal underscore. Qt converts only the first "&" of the text into "_", so any later "&&" probably reaches the host unchanged and shows both ampersands. So the escaping has to depend on who draws the menu. I'm adding a host parameter to `menuText` and `taskTitle`, and the call sites derive it from `item->exportsMenu()`.

For dbusmenu, I double every "_". Then I account for the "&" Qt will rewrite: if a doubled underscore comes before the first "&", that underscore becomes the "&", and Qt turns it back into "_". Otherwise I insert an extra "&" so the pair exports as "_&", which shows "&". Later ampersands pass through as literals. Because only the first "&" of the whole text matters, callers must escape the full label at once, including the version and update-available prefixes, not a fragment of it. Tests should pin down the cases: no specials, underscores only, "&" only, "_" before "&", "&" before "_", several ampersands, line breaks, and unchanged Qt-host output.